Selecting text in the read-only reading box steals the window system's primary selection. If I select something in another app, then select part of the reading here (say, to print just that part), the middle-click paste I was counting on is gone. The box already never touches the clipboard, and it should treat the primary selection the same way. Mouse drags, double-clicks, Ctrl+A, and Shift+arrow-style keys (where keyboard selection is enabled) should still select as they do now. They just shouldn't hand anything to the primary selection, so what the user selected elsewhere stays put.

ReadingBox is a read-only QTextEdit. keyPressEvent swallows Copy and Cut, mousePressEvent does its own handling before calling the base, and contextMenuEvent has no copy entry. createMimeDataFromSelection is overridden, and the header says drags and the window system's selection get no text from it. That last claim only covers what content is offered. It says nothing about whether anything is offered at all. The text control still decides on its own when to push the current selection to the primary selection: on mouse release after a drag, on double-click word selection, and on its keyboard selection moves. Probably the box's mime data, empty or not, still gets set as the primary selection and displaces what the user had. Either way, the promise in the header doesn't hold.

So the cause is in the text control's own event paths, not in the mime data. Tightening createMimeDataFromSelection further won't help. Saving the primary selection and writing it back afterwards would mean reading and re-owning another application's data, which can race and still changes who owns the selection. What I can rely on is that setTextCursor changes the selection without offering anything to the primary selection. The plan is to reach every selection-changing entry point myself and end each one with setTextCursor.

For keys, I'll add a private ExtendSelection that keyPressEvent tries after the copy/cut check. SelectAll always selects the whole document, since Ctrl+A works in a read-only box anyway. The movement keys only apply when textInteractionFlags include Qt::TextSelectableByKeyboard. Otherwise the function returns false and the event falls through to the base as before. A table maps each Select* standard key to a QTextCursor move with KeepAnchor. For SelectNextPage and SelectPreviousPage, I'll approximate a page as viewport height divided by the font's line spacing, with the line spacing and the result each floored at 1, and move Down or Up that many times.

Mouse drags are the awkward case, because the selection is built during moves and offered on release. In mouseReleaseEvent, if the cursor has a selection, I keep a copy and set a selection-free cursor at the same position. Then I let QTextEdit::mouseReleaseEvent run, so it finds nothing to offer, and restore the kept cursor. The swap and the base call run under a QSignalBlocker on the box, so listeners don't see a spurious selection collapse. The restore sits outside the blocker, so its signals do fire. With no selection, release goes straight to the base. For double-click I select the word under the pointer myself with cursorForPosition and WordUnderCursor, and accept the event. I do this only for the left button and pass other buttons through. This probably gives up whatever word-wise drag extension the base double-click starts. I should check whether that matters here.

The header comment needs updating. The class comment should say the primary selection is left alone too, and the createMimeDataFromSelection comment should only claim that drags receive no text. The two new mouse overrides and the private helper need declarations there.

Tests should check the primary selection (where the platform supports one) before and after each path: drag-select then release, left double-click, Ctrl+A, and Shift+Right with keyboard selection enabled. Each time the primary selection should be unchanged and the box should still hold the expected selection. Two more cases are worth pinning down. With keyboard selection off, Shift+Right must reach the base handler rather than be handled by the box. A plain click with no selection must still go through the base release.